The verification window ("Sprawdzanie miernika") is meant to grow and shrink by whole grid rows when its border is dragged, and the widget itself carries that step. The window manager, however, is apparently never told about it, so the drag resizes smoothly to any height and leaves partial rows. The window manager should receive the row-sized height step for this window, and the desktop test should confirm it for every window it covers: the verification window steps by one row and the others do not. Without that check, the behaviour can silently break again.

The desktop test already opens each top-level window, waits until it is exposed, and reads what the window system holds for it. It checks the caption and, through `fixedOnTheServer`, whether the minimum and maximum sizes that `propertyOnTheServer` reports are equal. Nothing checks the resize increment. That is why the verification window can have a correct `sizeIncrement()` on the widget side, which the amplitude page test asserts, while the window manager never gets it.

The likely cause is in Qt. It seems to forward a widget's size increment and base size only when they are set after the native window exists. The dialog sets them earlier, during layout, so they never reach the server. The fix belongs in `TForm_Sprawdzanie::showEvent`, which runs once the native window is there: it passes `sizeIncrement()` and `baseSize()` to `windowHandle()` directly. I prefer this to setting the increment later from some layout path, because showing the window is the moment the handle is sure to exist, and each later show sends the values again. The width increment also moves from 0 to 1. A zero component is probably treated as "no increment" and the whole hint could be dropped, while 1 leaves width dragging free anyway because the width is fixed at 639. The amplitude page test's expected `QSize` changes to match.

For the desktop test I read `WM_NORMAL_HINTS` and take the height from the "program specified resize increment: W by H" text with a regular expression. If the line is missing, the step is 0, so windows with no increment simply give 0 and need no special case. The expected value is `RowScroller::RowHeight` scaled by `devicePixelRatio()`, since the server sees device pixels, not logical ones. That needs the `rowscroller.h` include. The step is read before a window that was hidden gets hidden again, in the same place the title and fixed flag are read.

A new data column, `byRows`, is true only for the verification window. The comparison is whether the step equals one scaled row, checked against that flag. So the test fails both if the verification window loses its hint and if some other window starts stepping by rows. One weak spot is that a fixed window could in theory carry an unrelated increment that happens to equal a row. That seems unlikely, and it would be worth a look if it ever happened.

The test therefore pins down three things: the window manager really receives the row step for the verification window, it is expressed in device pixels, and no other window gets it. The related per-document column-width work in the grid, `documentShown`, has its own frequency page test and does not affect this one.